Under a steady stream of frames, the dashboard redraws about 30 times a second, and every picture also scrolls the session memo and redraws its whole view. That scrolling is the costliest part of a picture. Nobody can read a log that fast, so it wastes time the values need. The memo should scroll only a few times a second while data streams in, and the values should stay as prompt as they are now. After a quiet spell, new memo lines should appear at once, and no held-back line may be lost.

Right now the single-shot timer and readHandled both call applyNow. It pushes the noted control changes to the page, calls m_log.showPending, clears m_displayPending and restarts m_sinceShown. So the memo is shown on every tick. The log is set ticked-by-owner, and its own backup timer waits 2 * kBatchIntervalMs. That wait assumes the owner shows the memo at every tick.

I'll split the work into a shared show(bool memoAnyway). applyNow keeps its meaning and always shows the memo, because a reset or port change must find the page fully current. A new tick() shows the memo only when memoDue says its turn has come. The turn is measured by a separate m_sinceMemoShown timer, every kMemoEveryTicks ticks. I'd rather count elapsed time than count ticks, because ticks are irregular when reads arrive sparsely. I'll allow half a tick of slack so timer jitter doesn't push the turn one tick later. An invalid timer means a quiet start, so the memo shows at once. When the memo is skipped, m_displayPending must reflect whether the log still holds lines (a new memoWaiting accessor), and the tick timer must re-arm so those lines eventually appear even if no more reads come. The log's backup wait must now outlast the owner's longer delay. A fixed grace of 150 ms, longer than three 33 ms ticks, should do.

Tests should pin down four things: after a skipped tick the values and byte count are current, the memo lacks the new line, displayPending stays true, and a following applyNow shows it and clears pending. The pty test that expected the memo immediately needs to wait a few ticks instead.